Two hand-over tests drive the File menu with the mouse the same way. Each clicks the menu's title in the menu bar, waits for the menu to show, then clicks the wanted item. The four lines are copied word for word in both tests. A fix to how the tests reach a menu item would have to be made twice, and a third test would copy the lines again. The wanted outcome is one shared way for tests to choose a File menu item with the mouse. The two tests should keep checking exactly what they check now.

Today the tests DocumentsWaitUntilAChosenCommandHasRunToItsEnd and AChosenCommandWhoseWindowWentHoldsNoDocumentBack each do the same steps by hand. They call QTest::mouseClick on file.bar at the center of the actionGeometry of file.menu->menuAction(). Then they ASSERT_TRUE that WaitUntil sees file.menu become visible. Then they click file.menu at the center of file.item's geometry. The FileMenu returned by FileMenuOf already carries the bar, the menu and the item, so it holds everything a helper needs.

I will put those steps in one free function next to FileMenuOf that takes the FileMenu. The catch is the assertion in the middle. gtest's ASSERT_ macros can only be used in functions returning void, and a failed one returns only from the helper, not from the test. So the helper cannot assert. It returns false when the menu never becomes visible and true once the item has been clicked. Each test wraps the call in ASSERT_TRUE, and the test stops at the same point it stops now. I considered a void helper with ASSERT_ followed by a check of HasFatalFailure() in the caller. A bool return is simpler and reads as one line at each call site. The WaitUntil call keeps its default timeout, the same as the inline code uses.

Nothing else needs to change. Each test keeps what it does around the click. The first installs its handler before the click and afterwards waits for `ran` and the physics file's uniqueID. The second checks ChosenCommands::Instance().Waiting() and closes the main window. No new test is needed, since the behavior under test is the same. The two existing tests should still pass, and both now depend on the helper.